When a clerk clicks Edit in the receiving list, saves a report in the entry window that opens, and answers the message, the entry closes. The focus should then go back to the list, with the list active and in front of the main window. Today it can end up on the main window, with the list left behind it. This happens on a busy desktop, or when the click lands before the window manager has made the list active.

The list should come back reliably, whether the clerk uses the mouse or only keys. Windows brought to the front should also stay there once the window manager settles.

Right now a window records the window it opens from as the active window, or the window the focus is going back to. A click or key in a window the toolkit does not yet count as active gets missed, so the entry window records the main window as its origin. Focus restoration only takes the focus back when the window manager made the window's owner active. The receiving list is a window without owner, and the window manager never falls back to it. It activates the main window and leaves the list behind, so nothing corrects it. A request sent while the window manager still counted another window active can also simply be lost.

I'll note the window that receives a key press or mouse press, release or double-click while its handler runs. That window becomes the origin, and the toolkit's active window is the fallback. I'll add `comesOver`: another window took the place of the target if it is the target's owner, or any window at all when the target has no parent. The periodic recheck should also re-request activation when a window that comes over the target is active. It must stay bounded by the same undo count and skip windows blocked by a modal. Raising a window of its own currently repeats show, raise and activate by hand in several places. I'll replace those with one `bringToFront` that gets the same settle-and-retry treatment. It should give up if the user clicked another window or a new window opened, so it never fights the user.

Tests should cover saving from the list by mouse and by keys alone. They should check that the list is active, in front where it overlaps the main window, and holds the focus after settling. The existing test should reach the main window by a real click.